The tests spell out the same two steps, ticking some files and then moving the ticked ones, again and again. The desktop notifier test even keeps its own private helper that hard-codes which files to move. Several tests also re-check details that other tests already cover, so one behaviour change breaks many places at once. I'd like the suite trimmed: ticking and moving should read as a single step wherever it is used, and each test should assert only what it is about. Coverage of the behaviour under test must not be lost.

In the desktop notifier test, the fixture has a `moveAll` helper that ticks "A/a.NEF" and "A/b.NEF" and then calls `moveTicked()`. The test uses it three times: with no service, with a service present, and while the app is active. Other tests write `tick({...})` followed by `moveTicked()` inline. Since the shared fixture already owns `moveTicked`, the natural home for "tick these, then move" is an overload of `moveTicked` that takes the paths. Then `moveAll` can go. Every call site names the files it moves, which also keeps this test from hiding its inputs behind a helper name. I still need to check that the argument-less `moveTicked()` keeps working, because callers that tick separately, or that move what is already ticked, still use it.

In the restore step of the notifier test, I'll drop the check that the shown body equals `model.notice()->text`. The summary "Restore finished" and the count of notifications are what this test is about. The wording of restore notices is pinned elsewhere, and the body check for the earlier scan and move notifications stays.

The same pass runs through the move/restore, appearance, keyboard and scan-lifecycle tests. It folds tick-then-move into the new overload and cuts assertions that repeat other coverage. The tests should still pin down that nothing is shown without a service, that scan, move and restore each raise exactly one notification while inactive, and that nothing new appears after a short scan or while the app is active, where `expectShownSoon(3)` holds steady.